The block encrypt and decrypt functions for the Rijndael cipher each spell out the same sequence: load the state with the first round key, run nine full rounds, run two more when there are more than 10 rounds, two more again when there are more than 12, then the last round and store. The two copies differ only in which round functions they call, so any fix or review has to be done twice and the copies can drift apart. I want that sequence written once and shared by both directions, with output and round-key use exactly as they are today.

Today rijndaelEncrypt and rijndaelDecrypt each take rk.data() as a pointer k and call loadState with the input and k. They then apply a round function nine times at offsets k + 4 through k + 36 and advance k by 40. If nrounds is greater than 10 they apply two more rounds at k and k + 4 and advance by 8. Inside that branch, if nrounds is greater than 12, they do the same once more. They finish by passing the result of the last-round function at k to storeState. The only difference between the two bodies is encryptRound/encryptLastRound versus decryptRound/decryptLastRound. The bodies are otherwise identical, so nothing about the problem is a bug. It is pure duplication.

I will write the sequence once, as a helper in the anonymous namespace next to the other round helpers. It takes the key pointer, nrounds and raw input and output pointers, and both public functions become one-line calls into it. The helper is a template whose parameters are the full-round and last-round functions as function pointers. Because they are template arguments, each instantiation calls a known function, and the compiler can inline the rounds just as it does in the written-out bodies today. Passing the functions as ordinary runtime arguments would risk indirect calls in the hot path. A boolean direction flag would put a branch in every round. I also want to keep the unrolled form rather than fold the rounds into a loop driven by nrounds. The explicit nine-plus-two-plus-two shape is how the code reads now. It also makes it plain that the key offsets follow exactly the rounds that run, which I note in a comment: a 60-word schedule is never read past.

The behaviour has to be identical for every nrounds value. That includes values other than 10, 12 and 14, since the comparisons stay strictly greater than 10 and greater than 12. The key pointer still advances 40, then 8, then 8 under the same conditions, so the last-round key lands where it did. The spans still pass their data pointers to loadState and storeState. The 16-byte extent of in and out is still enforced at the public signatures, which keep their span types, so nothing is lost by passing raw pointers to the helper.

No caller has to change, since the public signatures stay as they are. Alongside this I am doing a similar cleanup in the tests. Two test files each carry a private helper that extracts the one-line base64 body of a PEM certificate. I am moving that into the shared reference helpers as one function. That shared version also drops carriage returns, not just line feeds, and both test files will call it.

The tests should pin down known-answer vectors for encryption and decryption at 128, 192 and 256-bit keys, so that each of the 10, 12 and 14-round paths is exercised in both directions. An encrypt-then-decrypt round trip at each key size catches any mix-up between the round function pairs. The existing certificate-format and RSA-encrypt tests that now use the shared PEM-body helper should still pass with the same cases.